When the register table gains or loses the keyboard focus, for example when a cell's editor opens and then closes with Escape, it always repaints the ring of its frame outside the contents. Under styles such as Fusion the frame looks the same with or without focus, so that repaint is wasted work on every focus change. The table should repaint its frame for a focus change only when the current style actually draws the focus on the frame. Under a style that does draw it, what is on screen must still match a fresh rendering.

Today `repaintFrameForFocus` turns off updates, runs the focus change, turns updates back on and then always calls update on `QRegion(rect()) - contentsRect()`, the frame ring. That is correct but too cautious. Whether the focus shows on the frame depends on the style, and Fusion draws `CE_ShapedFrame` the same either way, so the update does nothing useful there. The simple fix, dropping the update, would leave a stale frame under any style that does outline the focus. So the view needs to know whether its current style shows the focus on the frame.

No style hint reliably reports this, so I ask the style directly. I fill a `QStyleOptionFrame` with `initStyleOption` on a small fixed rect, draw `CE_ShapedFrame` into two transparent ARGB32 images, one with `State_HasFocus` and one without, and compare them. If they differ, the frame needs repainting. Drawing twice on every focus change would cost more than it saves, so I cache the answer together with the style it came from in a `QPointer<QStyle>`. A style change, or the style being deleted, makes the pointer fail the comparison and triggers a new check. Both members are mutable because the query is const, and the cached answer starts as true so that the default stays the cautious one. The header needs the new members and the declaration, and the source file needs QImage, QPainter, QStyle and QStyleOptionFrame.

The test has to pin down the case a skipped repaint could break. I install a `QProxyStyle` on the table that draws a red rectangle around the shaped frame when it has focus, and remove it afterwards with a scope guard. Then I click into a payee cell so the editor takes the focus, check that the table does not have it, and check that the window pixels match a fresh grab. After Escape I check that the table has the focus again and that the pixels still match.